When a file with only some of its lines chosen is reloaded with a different diff, for example after an editor saves it, the chosen lines are thrown away and the whole file stays in the commit. Users end up committing changes they had deliberately left out. The choice should survive when possible. When it cannot, the file should leave the commit and the user should be told.

Today `diffLoaded` checks whether the diff arriving for the shown path differs from the one the partial selection was made on. If it does, it erases the `partial` entry and leaves the path in `included`, so the next commit takes every line. The reason is that a `LineRef` is a hunk and line index into the old diff. Once hunks shift, those indices point at other lines, and falling back to "whole file" is the least safe choice. I want to map the chosen lines onto the new diff and keep the selection when that works. When it fails, I will erase both the partial entry and the inclusion, and show an error toast.

The toast needs a new payload-free `Text` case. That means a `Plain` enumerator, a factory, English and Spanish strings, and raising `caseCount` to 314. `diffLoaded` has to take the whole `AppState` so it can call `showToast`. Tests should cover several cases. An identical diff keeps the selection. A line typed in another hunk keeps the same ref. Reverting the other hunks re-indexes the chosen hunk to 0. Editing the chosen line drops the file and raises an error toast.